When a required blob field, such as an image or a file, holds data, saving a record can still fail. The check for required fields wrongly reports "O campo ... não foi informado." for it. A binary value should count as filled whenever it holds any bytes.

Right now T_DmModeloDataset::VerificarCamposObrigatorios walks dts->ListaCampos(). For each field it treats a required one as missing when IsNull() is true or when AsString().trimmed() is empty. A blob has no useful text form. Its string conversion can come out empty, or hold only whitespace or control bytes that trimmed() strips. So a blob with content is probably treated as unfilled, and the save is blocked with the missing-field message.

I keep the IsNull() test for every type. Only the emptiness test changes: for a field whose DataType() is TFieldType::ftBlob I check AsBytes().isEmpty(), and every other type still uses the trimmed string. I could have special-cased the string conversion instead, but checking the raw bytes says what "informed" means for binary data. Whether other binary types also need this still needs a look. A test should cover a required blob holding bytes that passes, an empty or null one that is reported, and a blank text field that is still reported.